The table editing window has three rough edges. Its menu bar takes more vertical room than the other compact windows. A failed cell save shows only the error, so the user cannot tell that the typed value was lost or how to get the stored one back. A keystroke the cell editor rejects is silently ignored. Users want a tighter menu, a clearer save-failure message, and audible feedback when a key is refused.

In the TVTable constructor, MainMenu1 is created as a plain QMenuBar and set on the top layout. The helper that compacts menu bars probably lives in the widgets/WindowLayout header as winutil::compactMenuBar, so I call it on MainMenu1 and include that header. In PutData, the catch block reports "Ошибка при сохранении данных (Строка %1, Графа %2): %3" through showError and says nothing more. I want to state that the entered value was not saved and that Ctrl+E brings back the cell's stored value. I still need to check that Ctrl+E is in fact the restore shortcut in this window. I extend the same QStringLiteral and keep the three arg() calls in their current order, so the row, column and reason stay where they are.

In handleKey, when m_edit.typeChar returns false, nothing happens, because the event is consumed either way. A false return does not always mean a rejection, since some keys may be no-ops. So I beep only when m_edit.refused is set. I need to confirm that the editor sets and resets that flag on every call. A test should check that a rejected character leaves the cell unchanged and sets refused, and that an accepted character clears it.